When saving or loading an instrument file fails, the user only gets a generic message with a numeric library code. They can't tell whether the file was missing, unreadable, unwritable because the disk is full or access was denied, or written by an incompatible version. Failure messages should state the concrete reason and name the file, so users can fix the problem themselves.

Today every document's load and save path reports failure as VeskMessages::WithCode(prefix, code) through ShowMessage. That means "header read failed" plus a number. The library codes carry some meaning. Code 1 means the file could not be opened, and the OS reason is probably still in errno. Code 2 means the version was refused. None of that reaches the user. I want two shared helpers on TCustomVeskObject, ShowSaveFailure and ShowReadFailure, so each caller swaps one line instead of repeating the code checks in every subclass. For code 1 they append a write or read failure line built from the file name and errno, through FileChecks. For code 2 on reads they append a version-mismatch line that uses Kind(). Any other code keeps the plain coded message.

The fragile part is errno. I capture it as the very first statement, before building any strings, since allocation or formatting could overwrite it. The callers in the sequence and data documents need to call the helpers right after the library call returns. The load paths also gain an up-front FileChecks::InputProblem check. That replaces the old FileHoldsRecords count checks, so those can go. Tests should pin down that code 1 includes the errno text, that code 2 on read names a version mismatch, and that other codes stay unchanged.